The test fixture for group event 5110000004 describes it as a year-end party ("송년회"), but the event is meant to be a seminar. The test comment and the expected event name should say seminar ("세미나"), so the fixture stays consistent with the test data it checks.

In the data-driven test rows, the "group" row carries a comment calling event 5110000004 the year-end party held at this place. The "group on leaving, its picker off" row expects wlbEventName to read "아펜상조회 송년회". The event should be a seminar, so both the comment and the expected label need to say seminar. The expectation is compared against the name shown in wlbEventName. So the fixture or seed data that supplies this event's name probably also has to say "아펜상조회 세미나". That source still needs a look, or the row will fail.

I am only changing the wording of the name. The event number, the charge code "단체후불", the amount 120000 and the focus on nedGroupDefer stay as they are. Any other test or data that still mentions the old party name should be searched for and updated too, so every reference to 5110000004 agrees. After that, the "group on leaving" row should pass with the seminar name.